draxel-assets calls POSIX-only functions directly to decide whether stderr is a terminal, so the tool cannot build on Windows. It also needs standard output to carry raw bytes unchanged, so extracted asset data is not altered by text-mode translation. The tool should build and behave the same on every supported platform.

Today the Progress constructor sets _terminal by calling ::isatty(STDERR_FILENO) from <unistd.h>. That header and that call are POSIX-only, which ties this support file to Unix-like systems. I could wrap the include in #ifdef _WIN32 here and call _isatty/_fileno on Windows. But the main program also needs platform-specific setup: stdout has to be switched to binary so asset bytes written there pass through untranslated. So it makes sense to put both concerns behind one small ToolPlatform header. It will offer StandardErrorIsTerminal() and UseBinaryStandardOutput(), and the rest of the tool stays free of platform conditionals.

In this file the change is to drop <unistd.h>, include ToolPlatform.h, and set _terminal from StandardErrorIsTerminal(). The Progress logic stays otherwise untouched. In main, UseBinaryStandardOutput() runs first, before CLI11 parses anything or output is written. A test should check that stdout bytes match the archive contents exactly, including CR/LF bytes. It should also check that the progress bar stays off when stderr is redirected.